Saving a wallet today builds the whole file in memory before writing it. It also reads the current file back whole to check that nobody changed it. For a large wallet that means several full copies in memory at once. A save should stream its contents to disk, needing little more memory than the open wallet. It must still replace the file atomically and never leave a half-written file.

Right now the stream code offers only SaveStreamToFile, SaveBytesToFile and SavePrivateBytesToFile, and all of them take finished bytes. CliWallet::Save serializes the document into a CLV_MemoryBlock and reads the current file into a second block to compare it with fileBytes_. Only then does it save. The atomic writer in CLV_PosixSystem fixes the contents as a buffer and length. To stream, I want that writer to accept a callback that writes to the temporary's descriptor. WriteFileAtomically then becomes a thin wrapper around it. On top of that I'll add a stream-level save: it wraps the descriptor in a buffered CLV_FileWriteStream, runs the caller's write function, and flushes.

Serialization can throw CLV_Exception. If the exception escaped through the temporary-file machinery, the temporary's cleanup would probably be skipped. So I catch it inside the callback, keep the exception_ptr, return EIO so the save removes its temporary and leaves the target alone, and rethrow once the save returns. The callback may run twice, because a retry happens when an unnamed temporary can't be named, so the write function has to be repeatable. The wallet also needs a way to compare the file on disk without loading it (LVFileHoldsBytes). After the save, fileBytes_ gets refilled from disk. Tests should check three things: a throwing writer leaves the old file unchanged with no temporary left behind, the exception reaches the caller, and streamed output matches the bytes written whole.